When the screenshot tool (kvscreens) walks the inquiry dialogs, their query statements get logged into whatever folder it was started from, which leaves stray log files in the source tree. The tool should run without leaving that clutter behind, while still writing its screenshots to the requested output folder.

Today main takes OUTDIR from argv[1] as given and runs in the caller's working folder. The new order inquiry calls WriteLog with each totals statement, and the log probably goes to a relative path in the current folder. So a screenshot run from the checkout leaves a log beside the sources. I'll make the tool switch its current folder to a QTemporaryDir that lives for the whole of main. That is simpler than giving WriteLog a configurable path just for this tool. Once the folder changes, a relative OUTDIR would point into the scratch folder and vanish with it. So I resolve OUTDIR to an absolute path with QDir::absolutePath before changing folder, and before mkpath.

If the temporary folder can't be created, I keep the current folder rather than fail: the screenshots matter more than the clutter. A check should confirm two things. Running with a relative OUTDIR still puts the images there. And no log file appears in the starting folder.